Converting a picture (Convert → Convert to JPG from the context menu) can leave a broken file behind. If the app is killed while the converted image is being written, a truncated file sits in the folder under the new name, looks like a real picture, and takes the name from the next attempt. A converted file should appear under its name only once it is complete. An interrupted conversion should leave the folder as it was, apart from any hidden leftover that can be told apart. The kill tests should cover this the same way they cover copies.

Today `WriteNewFile` opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the data with `WriteAll`, and unlinks the path if anything fails. That cleanup only runs if the process is still alive. A kill or crash between the open and the last write leaves a half-written file under the user-visible name. That is the whole cause: the name exists from the first byte.

The zip code already solves the same problem with its local `ArchiveFile`. It creates an unnamed file in the destination through `OpenPendingFile`, or a hidden temporary name where the file system refuses unnamed files. It writes into that, then gives it its name with `NamePending`, which never replaces anything. I'm moving that into a shared `PendingFile` with a `Create(folder, tag, &err)` / `Valid` / `Fd` / `LinkAs` surface. `CreateZip` uses it with "corvzip", and `WriteNewFile` uses it with "corvimage". I prefer this to a temporary name plus `rename`. A rename would silently replace a file that appeared meanwhile, while linking keeps the existing EEXIST contract. `WriteNewFile` still reports EINVAL for an unencodable name, and EIO if the write fails without an errno. The header comment needs updating to say the file is seen only once whole.

There is one leftover case. On file systems without unnamed files, a killed run can still leave a hidden temporary, for example a dot-name with hex digits ending in ".corvimage". The test helper `HiddenTemporary` only accepts names ending in ".corvcopy". I'm widening it to dot-names containing ".corv" so the copy, zip and image temporaries all count.

The test needs to kill the child mid-conversion, and that is the awkward part. The existing cases pause inside the copy machinery, but the conversion writes with plain write(2) and never reaches that pause. So the child binary defines its own `extern "C" write`, which is linked ahead of the C library's and forwards through the raw syscall. While `g_writesArmed` is set, the first write of more than one byte to a regular file under the watched folder triggers the pause. That folder is found by resolving the descriptor through /proc/self/fd. The pause writes half the bytes, writes the pause byte to `kPauseFd` so the parent knows to kill, then blocks in `pause()` forever. An atomic `exchange(false)` makes sure only one write pauses. `g_writesFolder` is set before the flag is released, so the release/acquire pair covers it. Arming happens just before `act`, which keeps startup writes such as logs outside the folder out of it. A new `pauseWritesIn` field on `Case` turns this on per case.

Driving the conversion the way a user does needs the selection's context menu. `ChooseInContextMenu` presses Ctrl+Return and takes the left outline's `RetainedMenu`. It hides the menu and walks the titles through submenus, triggering the final action. Asserting that each title exists keeps a renamed menu item from turning into a silent pass.

The new case, ConversionKilled, puts a 400×300 PNG in src, selects it, chooses Convert → Convert to JPG, and kills the child at the pause. The check pins down the outcome: src holds exactly A, B, big.bin and photo.png. When the file system supports unnamed files, the names are compared as they stand. Otherwise hidden temporaries are filtered out first. Either way, no photo.jpg, partial or otherwise, may exist.